When opening the archive or importing into it fails, callers only get a message string. They cannot tell why it failed. A server that cannot be reached, a SQLite file locked by another program, or a full disk all look the same as a damaged archive or a bad connection text. Something that queues downloads for later needs to know whether trying again could succeed. The user should also get a message that says plainly what went wrong, for example that the archive is locked by another program or that the disk is full, not just the raw database text.

Today the archive reports a failure only as text. `failure()` is a const helper. It reads the connection's `lastError()` and appends the driver text to a phrase. The statement paths in `instrumentId`, `holdsRoundedRun`, `importLogger` and `importMeter` pass `queryError(q)` straight into their messages. `begin()` and `commit()` run BEGIN and COMMIT through a local `QSqlQuery` and return only a bool. Their error stays on that query and is lost. So when `finishImport` calls `failure()` after a failed COMMIT, it reads the connection's last error, which probably does not hold the COMMIT's error. The cause of a failure cannot be read back anywhere.

I want the archive to remember the kind of its last open or import failure, and callers to be able to ask for it. There are three transient kinds worth telling apart: unreachable, locked and full. Refused stands for a connection text that names no archive, which retrying never fixes. Other covers everything else. The kind comes from `QSqlError::nativeErrorCode()`, and its meaning depends on the driver. For SQLite it is the numeric result code. I mask it with 0xff so extended codes reduce to their primary part, where 5 and 6 mean busy or locked and 13 means full. For PostgreSQL it is the SQLSTATE. A 53 class means insufficient resources, which includes the disk-full case. 55P03 and 40P01 are lock refusals and deadlocks. The 08 class, a ConnectionError type, or a valid error with no SQLSTATE at all means the connection is gone.

I could parse the message text instead, but messages are localised and drivers vary, so codes are the steadier signal. One helper turns the error into a kind and, for the three transient kinds, a plain sentence naming the archive path or the server. That helper sets the remembered kind as it goes. `failure()` and a new statement-error path both go through it, so every write failure is classified the same way. Because of that side effect `failure()` can no longer be const. For kinds it does not explain, the old message comes back unchanged, so existing wording stays as it is.

To give COMMIT and BEGIN their real error, `begin()` and `commit()` keep the failed query's `lastError()` and clear it on success. `failure()` prefers that stored error over the connection's. In `open()` the kind starts as Other. It becomes Refused when parsing refuses, Unreachable when the server connection cannot open, and None only at the successful end. `beginImport` resets the kind to Other, and `finishImport` sets None after a good commit. A failure in between therefore never reads as success.

There is an edge case I need to watch. The PostgreSQL branch treats any valid error with an empty code as unreachable. A driver error that carries no SQLSTATE for some other reason would then be misreported as unreachable. I accept that because a lost connection really does give no code. The header needs `QSqlError` included, a forward declaration of `QSqlQuery`, the public enum, the accessor and the new members. The queue probably uses the accessor to decide whether to retry.

Tests should pin several things. A SQLite archive held by a second connection with an open immediate transaction should report Locked once the wait runs out, with the message naming the path. A refused connection text should give Refused. An unreachable server should give Unreachable. A successful import should reset the kind to None. A failed COMMIT should report the COMMIT's own error, not a stale connection error.